The dataset library still lives at the top of the tree as `dataset`. Its headers are included as "dataset/…" and its types are spelled `dataset::DataPacket`, `dataset::DateTime` and so on. Other platform pieces, such as the scripted dialog service, already sit under `platform`. The dataset library should join them: its headers should be reached as "platform/dataset/…" and its names should live in `platform::dataset`. The framework's remote-call code, its tests and the app server benchmark need to keep building and behaving exactly as before after the move. The point is a single, consistent home for platform code.

The remote-call code in the framework leans on the dataset library throughout. `RemoteArg::date` and `RemoteArg::dateTime` take a `dataset::DateTime`. `RemoteArg::delta` stores a shared `dataset::ChangePacket`. `toJson` serialises a delta through `dataset::toJson`. `CheckResultServ` returns a `dataset::DataPacket` and falls back to an empty one when the result holds no packet. All of this is reached through "dataset/packet_json.h" and, in the header, through "dataset/datetime.h" and "dataset/packet.h". Once the library moves under `platform`, those includes and qualified names stop resolving, so this file and its header have to follow.

I'm doing a straight rename rather than adding a namespace alias or forwarding headers at the old paths. An alias such as `namespace dataset = platform::dataset;` would keep things compiling, but it leaves two spellings of every type in circulation and hides the move. Because the functions are exported with `FRAMEWORK_EXPORT`, the exported signatures will change with the namespace, so everything that calls them probably needs rebuilding. I won't keep a compatibility layer.

Nothing about behaviour should change. Date validation still throws `Error` with the same Portuguese messages. The `Kind` switch still emits "date", "datetime" and "delta" objects. In `CheckResultServ`, the `minRows` check and the failure text naming the method stay as they are. The work is purely textual: the include path, the parameter types, the `make_shared` type, the `toJson` call, the return type and the `value_or` default. I need to catch every occurrence, including the private members in the header (`when_` and `delta_`), `RemoteResult::packet`, and the exported declaration of `CheckResultServ`. Otherwise the definitions won't match the declarations.

Other code has to move too. The connection tests refer to `dataset::ChangePacket`, `dataset::Abort` and `dataset::toJson`. They also use `platform::ScriptedDialogService` and `platform::ScopedDialogService`, which move into `platform::ui` at the same time. The app server benchmark uses a `DateTime` using-declaration, `decodeDataPacketMember` and the row and change types. Any remaining "dataset/" includes elsewhere in the project still need a search. The existing tests are the right guard, and they need new spellings, not new assertions. They should still pin the JSON shape of each argument kind, the bearer token, the decoded `DateTime` in the reply, and `Abort` being thrown with the server's text shown when `raise` is false.